After a search wraps around, the hint line at the bottom of the main window and the status line of the search window show a message such as "Search continued from the beginning. Found in record 1 (Question 1)". In some languages, French in particular, this message is longer than the space these lines have, so the end of it is cut off. Both lines should always show the whole message in every language, wrapping onto another line if needed. This should also hold when the question list is hidden and the window is back at its designed, smaller size.

Right now searchResultFollows only compares the hint and status texts with the expected German, English and French strings. It does not check whether a user can actually read them. On the main form, FitHintPanel sets HintPanel to a fixed width: up to NumberOfPanel's x when a file is shown, otherwise Panel2's width. It keeps the height the label already had, so the label holds exactly one line. A longer translation is simply cut at the label's edge. The fix on the form side is to turn on word wrap for HintPanel. FitHintPanel then takes the height from heightForWidth, but never less than NumberOfPanel's height, and grows Panel2 to match. When the list splitter exists, it runs ArrangeBars again. DisplayHint calls FitHintPanel so that each new hint is measured. The search window's status label probably needs word wrap and room to grow in the same way; I still need to check its layout.

For the test, I want one check that covers every way a label can cut off text. I am adding a small helper, ShowsAll. It first calls processEvents so that pending geometry changes are applied. It then requires three things: the label word-wraps, heightForWidth at its current width fits inside its height, and the bounding rect of its visibleRegion equals its own rect. The last condition catches the case where the label is big enough but its parent or the status bar clips it. When the height or the region check fails, the helper logs the object name, the text, the size, heightForWidth and the visible region, so the failure explains itself.

I call the helper for both labels after the German result and after each switch to English and French. The English text is the longest, so the English case matters most. A wide window with the question list showing could hide the problem. So I also hide the list with Fragenliste1, which should bring the window to its designed size, check the hint again, and trigger it once more to restore the list. Fragenliste1 now also stores the question-list visibility in Settings. Toggling it twice leaves that setting as it was, which keeps later tests independent.

I am also splitting the "Gr\x94\xE1" "e" literal in checkTextsInGermanAreTheCores across lines. This is only formatting. The two pieces are kept separate on purpose, so that the hex escape does not run into the following "e".